A save writes a few dozen large files, about 853 MB in all. If the process dies partway through, from a crash, a kill or the OOM killer, the directory can be left holding some new files and some old ones, or half-written ones. The next load then either refuses the save or quietly loads a mix of two games. After an interrupted save, loading should always give one whole save, either the complete previous one or the complete new one, and should leave no stray temporary files behind. We also need a test that proves this at every point of the write.

Today the round-trip test checks that a save failing in an orderly way keeps the old files, but nothing checks a process that simply stops. If each file is replaced on its own, by writing a temporary file and renaming it over the target, then a kill between two renames leaves some paths on the new save and the rest on the old. Each file is whole, but together they are a mix. Making the set atomic needs something that marks the point of no return, a commit record written once every temporary file is flushed. A load that finds the record rolls the renames forward and then deletes it. A load that finds no record throws the temporaries away. I will do that in the save code. This test is what pins it down.

I don't want to kill the process at random times, because a failure would not be reproducible. Instead I'll add a hook in the file layer, probably beside the binary-file code, that is called once per step of a replacement: each chunk written, each flush, the commit record and each rename. The test installs `on_file_step`, counts steps and raises SIGKILL at step `kill_at`. One clean save run first tells me how many steps there are in total. That lets me kill at about 40 points spread through the writing, and at each of the last 30, where the flushes, the record and the renames are. I also add `steps + 1` as a control run that must finish and return 0.

The kill has to happen in a forked child so the test runner survives. The child leaves through `_exit`, so gtest teardown never runs there. The exit status tells a SIGKILL (1000 + signal) apart from a normal return. The load also runs in a child, so its reading of the state can't leak into the next round. Any recovery it does is done on disk, which the parent then inspects.

Putting the old save back before every round has to be cheap. I hard-link the old files under `keep/` and re-link them into place each round. The inode comparison then tells me exactly whether a path still holds the old file. Old files are judged by inode and new ones by hash. A result is accepted only if every path is old or every path is new, and a partial count fails as "a mix of the two saves". After the load, no `.tmp` file and no commit record may remain. That covers the awkward case of a kill after the last rename but before the record is removed.

Each round writes a full save, so about a hundred rounds is a lot of I/O. I use `/dev/shm` when it has `needed_disk` free, and otherwise the temp directory. If neither has room, the test skips. A killed process leaves the same files on tmpfs as on disk, because its writes sit in the page cache either way. Power loss is a separate concern that the syncs handle, and this test does not cover it.

Finally, the test should show that both outcomes really happen. I expect more than 40 rounds to come back old and more than 10 to come back new. A test that only ever saw the old save would not be exercising the commit path at all.